The MIDI Monitor window always uses a fixed light palette: beige window, white lists, black text. On a dark desktop theme it stands out as a bright block and does not match the menus. It also keeps those colours when the user switches themes while the app is running. The monitor, and any other tool window that wants it, should use the desktop theme's colours, light or dark, and follow theme changes live.

At present the window palette file has only windowPalette(), which builds a custom palette for the main window. The monitor sets its own hard-coded monitorPalette() plus autoFillBackground. I want a small helper, followDesktopTheme(QWidget*), that gives a window the application's colours. Simply not setting a palette would probably not work. If the monitor is parented to the main window, it would inherit windowPalette()'s colours through Qt's palette propagation. So I copy every colour role of QApplication::palette(), in the Active, Inactive and Disabled groups, into a fresh palette. Every role is then set explicitly, and nothing resolves from the parent. NoRole is skipped.

An explicitly set palette does not update when the theme changes. So I install an event filter object, owned by the widget, that reapplies the copy on QEvent::ApplicationPaletteChange. It returns false so normal handling still runs. In the monitor I drop monitorPalette() and call the helper, probably wherever the monitor is built. A test should check that a followed window's Base and Text match the application palette and not windowPalette(). It should also check that after QApplication::setPalette the window picks up the new colours.